A view that only takes the records' places, like the window's, still forces a large input to convert on the calling thread. That is because any view that lists records turns chunked conversion off. Such jobs should get the multi-threaded speed and the same output. The view should still get every place in input order, with correct output offsets, and should be able to show progress and cancel the job.

Today WorkersFor returns 0 whenever view.ListsRecordRows() is true, so any listing view, places-only ones included, converts alone on one thread. The reason was that the calling thread must hand records to the view in order. But a view that takes places only needs no row text, just offsets and coordinates. Workers can collect those per chunk, and the calling thread can pass them on in order as each chunk is written. So I relax the check to also allow views where TakesRecordPlacesOnly() holds. A strict job whose output is held still gets 0 workers.

In ConvertRecordsOnce I pass the view to ConvertInChunks only when it lists rows; otherwise it gets null and no places are collected. I also pass the size of the text written before the records, so output offsets match a single-thread run. ConvertInChunks has a new cancelled outcome. The existing check only tests for a write failure, so cancelling probably still needs a look at how it is reported. Tests should pin down several things: identical places and output between one thread and chunks, rows numbered from 0, input offsets in order, and cancelling after a set number of progress reports.